The memory-limit robustness tests assume the program computes in double. When the same suite runs against the binary128 build, which needs about four times as much memory per node, the run chosen to fit under the 256 MiB address-space limit no longer fits. The size checks also still use double memory figures, so both the fitting-run test and the no-limit skip decision come out wrong. Each build should be checked with its own number type's memory, and with a fitting run sized for that build, so the tests say the same thing about both programs.

Today the three MemoryLimit tests call run_memory_bytes with a bare element count, which is probably double's figure, at about 8 bytes a node. The suite is now compiled once for kestrelfold and once for kestrelfold-quad, and the shared header picks ProgramReal as Quad or double. So every call to run_memory_bytes has to say which type it measures. I will pass ProgramReal as a template argument, and run_memory_bytes itself probably needs a look to make sure it scales by the type's size.

For the refusal test, nothing else changes. The four counts from 2^25 up to 2^31 - 1 already overflow the limit in double, and in binary128, at 32 bytes a node, they only overflow it further. The comment should say so. The fitting-run test is where the real break is. 3·10^7 elements sits 27 MiB under the limit in double, but in binary128 it is far over. I need a smaller mesh for the quad build, and 7·10^6 is the count I will use. The count appears twice: once in the memory check that asserts more than 26 MiB of headroom, and once as the N given to start_with. I keep a single string, chosen by comparing sizeof(ProgramReal) with sizeof(double), and convert it with std::stoi for the check. That way the two uses cannot drift apart. A separate integer and string pair, or an #ifdef in the test body, would repeat what the header already decides.

The fitting run only proves something if nothing else eats address space behind the check's back. The field-memory backing moving from std::thread to a plain pthread, so that no extra malloc arena stays mapped, matters for exactly this test. I will keep that in mind if the quad run comes closer to the limit than expected.

LargestMeshWithoutALimit skips when the machine could hold the run. In the quad build that threshold must be the binary128 figure for 2^31 - 1, or the test would skip on a machine that can hold a double run but not a quad one, that is, on the wrong basis. What the tests must pin down, for each build: the fitting mesh's computed memory stays more than 26 MiB under the limit, the small full-table run and that mesh both finish, and the large counts are refused as the mesh's own failure.